This file does not follow the project's formatting rules: one include is out of order and a trailing comment has the wrong spacing. One call to `clampToScreen` is also unqualified, which hides where it comes from. The file should be brought in line so format checks pass and later diffs stay clean.

Other files are being reformatted to the project style in the same pass: access specifiers are indented, case bodies go on their own lines, and includes are sorted. Here, the sort order is case-sensitive, so `MRVersion.h` belongs before `MainRibbon.h`, because an upper-case R sorts before a lower-case a. The comment after `SetConnected(false)` has two spaces before `//` where the style wants one. Neither fix changes behaviour.

In `RestorePosition`, `clampToScreen` is called without a namespace, although its result is a `settings::FormPosition`. It probably resolves through argument-dependent lookup on `stored`. I will write it as `settings::clampToScreen` so the call does not depend on that lookup and a reader can see where the function lives. I will not add a using-declaration, which would widen the scope for one call. Nothing else in the window-positioning logic changes. To verify, the project should build, running the formatter again should change nothing in this file, and restoring a saved form position should behave exactly as before.